File names with control characters or escape sequences reach the terminal raw in the progress line, where they can garble the display or move the cursor. The progress display should show every file name as safe, printable text on a single line, the same way other CLI output shows names.

At the moment TTerminalProgress::Redraw takes FCurrent as it is, trims it to kNameWidth with a leading "...", and hands it to fprintf with %-*s on stderr. If a name contains a newline, carriage return or ESC byte, the single-line redraw breaks, because it depends on "\r" returning to column zero. The saving code is also being moved to a shared PrintableLine helper from cli/escaped_text.h, and the undecodable-name report to report.NameNotDecodable, so I want the progress bar to use that helper too instead of writing its own filter.

The name has to go through the helper before truncation. That way the kNameWidth cut works on the escaped text and cannot split an escape sequence in a way that leaks a raw control byte. Since PrintableLine probably returns UTF-8 bytes, I wrap the result in QString::fromUtf8 so the existing size and right() logic still works. A test should feed a name containing "\n" and "\x1b" and check that the redrawn line holds no raw control bytes and stays within kNameWidth characters.